After a partial refund, the refund window must keep warning that the receipt is already partly refunded, even when the operator unticks every article. Ticking every remaining article again must produce the same preview as the untouched "everything left" one.

In this test, after the first partial refund, the window opens with a preview whose Notice starts with "Касовата бележка вече е сторнирана частично", and refund is enabled. Changing the ticked articles through ArticlesChosen rebuilds the preview. I suspect that the empty selection and the full re-selection do not go through the same path as the initial "all that is left" preview. The empty one can then drop the partial-refund notice, and re-ticking can give a preview that differs from the initial one, for example in PayBack or the notice. I want the notice to come from the receipt's state, not from whatever was ticked, and the full re-selection to reuse the all-left computation.

In the test, I snapshot the initial preview, tick nothing, and require the same Notice. Then I tick articles 2 and 1 at 1000 each, deliberately out of order, and require the whole preview to equal the snapshot. That probably needs equality defined on TRefundPreview if it isn't already. The rest of the test then refunds the remainder as before.